Windows take noticeably long to open the first time because each picture is decoded and scaled only once the window is being shown. We want pictures to be prepared ahead of time, while the program is idle waiting for the pupil, so that opening a window is quick. A window readied early may end up on a screen with a different pixel ratio, and its pictures must still come out sharp there. The code preparing windows also needs a way to tell whether a picture has finished loading.

Right now startLoading returns immediately once m_loadStarted is set. It reads devicePixelRatioF only after that check, and it picks the resource and target size for that scale. That is fine while loading starts from showEvent. If I start it earlier, before the window is shown, the ratio read then may not match the screen the window later opens on, and the guard would keep the wrong-sized copy. So I read the scale first and skip only when a load has already started at that same scale. Otherwise I reload: clear m_pixmap so the stale image is not drawn, store the new m_scale, choose the resource path again, and queue a fresh decode on the global thread pool, which replaces m_loading. A simple started flag can't serve both an early start and a late show, so the flag has to be tied to the scale.

The code that readies windows in advance probably wants to know when the work is done. A loaded() query covers that: it is true when no future is pending, or when a zero-timeout wait_for reports ready, so it never blocks. That needs <chrono>. The callers that start loading early still need a look. A test should show that a second call at the same ratio does nothing, a changed ratio triggers a new decode, and loaded() returns without blocking.